Our objects keep their geometry partly in their scene nodes. A circle's centre, normal and radius, a sphere's radius, and the drawn position and direction of lines, planes and segments are read back from the node. This mixes model and view: the core depends on what the renderer holds, and the two can drift. I want every value to live in a plain field on the object, with the scene node only showing those fields. The header comments should describe this.

Right now the realisers in this header place and size the scene node directly. SetStrecke sets position, up vector and cylinder height. SetGerade sets position and up vector, and SetEbene sets position and direction. CentreLine moves the cylinder by reading GetUp and GetPosition. TKreis answers CentreValue, NormalValue and RadiusValue from the torus, and TKugel answers its radius from sphere.radius. So the node is the only store for some values. The fix is to give each kind explicit drawn fields (Anchor, Axis, Middle, Span, Centre, RadiusNumber, Visible) and to have a SceneSync owned by the Workspace write the node from them. The sync is write-only and never read back. I prefer one sync object over keeping setters on TObject: it keeps writes to the scene in one place, and it can own highlighting and size compensation too.

In this header the comments need to match the new approach. The top comment now says the realisers store fields and the node follows. CentreLine now only moves Anchor, so its comment must say the caller has the node follow, which SetGerade does with a second Place. The CompensateSizes comment should point to SceneSync::CompensateSizes, since the new-object path now calls ws.sync.CompensateSize.

For tests, I'd pin three things. A circle and a sphere should report the values they were set with, not values from the torus or sphere primitive. A line should be centred at its point nearest the origin. A plane's anchor should end up at the foot of the perpendicular from the origin. Zero normal components still give infinite or NaN intercepts, as before.